The habit list is meant to show the most recently edited habits first. When a habit is renamed, paused or otherwise edited on the device, its `updated_at` stays as it was until the server answers, so the list order is stale in the meantime. An edit that actually changes a habit should take the time of the write as its `updated_at`. Undo should not roll that time back. A no-op edit should change nothing. Other tables must keep their current behaviour. Separately, structural rules must hold for every write, no matter which code issues it. These rules are no parent loops among actions, and no name or key collisions on tags, board columns, the self person and day plans.

Today a table's `deviceWritesTimestamps` means the device writes `inserted_at` and `updated_at` on create. Per the `TableDef` comment, it writes `updated_at` on update only "where noted in the write actions". Habits have the flag, but an edit to a habit probably leaves `updated_at` at its old value until the server answers. The habit list orders by latest edit, so a freshly renamed or paused habit sits in the wrong place. I could note the stamp action by action on `updateHabit`, `pauseHabit` and the rest. That spreads the rule over every habit write and makes it easy to miss one. I would rather make it a property of the table.

So I add a second flag, `deviceStampsUpdates`, next to `deviceWritesTimestamps`. The planner reads it generically: on any update that changes a row of such a table, it sets `updated_at` to `context.now`. In the registry I set the flag with a small `stampsUpdates` wrapper around the existing `doc(...)` for habits. This leaves the `doc` signature alone and doesn't add one more positional bool. The registry test should check that exactly one table, habits, carries the flag.

There are three edge cases to settle. First, the stamp is a side effect of the write, not part of what the user asked for. The inverse of a rename must only restore the name, or undo would put a stale timestamp back. Second, a write that changes nothing must produce no changes and no stamp. The change check therefore has to run before stamping, or every no-op would look like an edit. Third, `log_entries` also stamps on create but must keep its stored `updated_at` when its body is updated.

In the planner test I pin these down directly. After `updateHabit`, the row's `updated_at` equals `kNow` and the inverse input is just the old name. After moving `context_.now` forward, `pauseHabit` stamps the new time. A repeated identical rename yields empty `changes` and leaves the previous stamp untouched. A `log_entries` update keeps its old `updated_at`.

The second concern is that the structural rules belong to the write itself, not to whichever editor happens to check them. I want a parameterised refusal test over `planWrite`. It covers parenting an action under its own child or under itself (reason `parent_cycle`), and a tag created or renamed onto a name that differs only by case. It covers a board column whose name differs by case and Unicode normalisation, with "Café" precomposed versus "cafe" plus a combining accent. It also covers a second self person and a second frozen day for the same date (all `natural_key_collision`). Each case must throw an `Error` with that exact reason and leave a full snapshot of the rows unchanged. A `PrintTo` on the case keeps the gtest output readable. In the edits layer, `updateActionFields` that would loop a parent chain should likewise throw and leave the field empty.

The rules must not over-refuse, so a companion test checks writes that keep them. Renaming a tag to a case variant of its own name must go through. Detaching a child and then moving its former parent under it must also go through. So must changing the kind of an existing frozen day. An `upsertUserSettings` under a different id should fill in the settings row this device already holds, keeping a single row under `kSettings`. I still need to check that the natural-key lookup excludes the row being updated, and that the cycle walk handles a null parent.